The wire list and relay list keep hidden columns that pair document indexes with object ids as comma-separated text. The command runner reads and rewrites those columns with its own private helpers. Other code that needs the same columns would have to copy that parsing, and the copies could drift apart: how a document index or hex object id is read, or how indexes shift when a drawing closes. I want one shared reading of these columns for all callers. Counting a row's entries, showing the n-th one, collecting a net and renumbering after a close should behave as they do now.

Right now the command runner holds four file-local helpers. readDocumentIndex parses a decimal index and returns -1 on failure. readObjectId accepts up to 8 hex digits, reads them as a signed 32-bit value, and returns -1 otherwise. renumberDocuments marks a closed document's entries "-1" and moves later ones down by one. addRowEntities zips a row's document column with its object column and skips pairs with a negative document or an id below 1. Callers also use splitCommaText directly. wireListEntryCount counts the split object-id column, and showWireListEntry splits both columns and indexes them by position.

None of this belongs to the command runner. It is the format of the list columns, and it probably needs to be readable from other commands as well. I want it moved into a list-documents module under commands, with one row-level accessor. That accessor takes a grid, a row, and which part of the row to read, start lines or number blocks, and returns a vector of parsed entries. Each entry carries a document and an id, plus a named() test for "both parsed and usable". Renumbering after a close moves there too, as renumberDocumentsAfterClose, so forgetDocument calls that for both wire-list columns and the relay list's RelayDocIds.

The main design choice is whether the accessor filters out bad pairs, as addRowEntities did, or keeps them. It has to keep them. showWireListEntry picks an entry by position, and wireListEntryCount feeds the position range the user steps through. If invalid pairs were dropped, positions would shift against the count. So the accessor returns every pair in order, and each caller checks named(). showWireListEntry returns early when the position is past the end or the entry is not named. currentWireListNet pushes only named number blocks into the net. Its start-line loop now guards document < 0 and id < 1 itself, besides the existing upper bound against documents->count().

Edge cases need care. wireListEntryCount used to return 0 when the current row is below 1 or at or past rowCount. I am removing that check there, so the shared accessor must return an empty vector for such rows; I need to make sure it does. The count also changes subtly. Before, it counted only the object-id column. Now it counts pairs, so if the document and object columns have different lengths, the count follows however the accessor pairs them, probably the shorter. That is more consistent with what showWireListEntry can actually display. Empty cells should give zero entries. A closed document's entries read as "-1" should come back unnamed but still take up their position.

The comma_text include leaves this file, since nothing here splits text any more; the new module includes it instead. slotDocument and slotObject for the terminal list stay here, because they decode a packed grid object, not comma text. The magnification constant and activate are untouched.

Tests should cover the new module directly. Document index parsing should reject trailing garbage. Object id parsing should accept 8 hex digits, with "FFFFFFFF" becoming -1 after the signed conversion and so unnamed, and reject 9 digits. Renumbering should turn the closed index into "-1", decrement higher ones and leave lower ones, and an empty cell should come back unchanged. The row accessor should keep positions for invalid pairs and return nothing for out-of-range rows. At the runner level, the entry count and show-entry must agree on positions when a row holds a "-1" document.